Two page illusions lack any rendering check. On page 59, the grey bars on the black stripes and on the white stripes must render as one grey, but nothing tests it. On page 78, the top of the Campbell-Robson chart has stripes only a third of a grey step deep. They must survive rendering: neither rounded away to one flat grey nor rounded up to square stripes a whole step deep. The suite should catch a regression in either page.

PatchesThatLookDifferentAreAlike already walks a table of point pairs, one per page, with pages 70, 71 and 72 among them, and checks that the patches at each pair match. Page 59 belongs there. Its figure is a grating of black and white stripes, with grey bars on the black stripes down the left and on the white ones down the right. So I add one row, with a point on a bar in each column, at {1917, 2775} and {3851, 2857}. The two y values differ because a bar on black and a bar on white sit on different stripes. Before trusting these coordinates, I still need to check that they land inside bars in the current 24-stripe layout.

Page 78 needs its own test. Checking a single pixel at the top of the chart is useless. A stripe a third of a step deep rounds per pixel to either no difference or one whole step, so a correct render and a broken one can look the same there. Averaging a patch tells them apart. I take seven columns around a sample point and the rows from top + 2 up to, but not including, top + 40. Starting two rows below the ceiled top edge keeps the chart's border out of the sample. For the first crest and the first trough, at phases 90 and 270 degrees, I work out where they fall by inverting the logarithmic sweep. I map the chart's logical origin and width into pixels from the image size, using 5768 by 4328 as the logical page.

I expect the crest to beat the trough by about two thirds of a step. So I require the difference to be above 0.4 and below 0.9. A flat result fails the lower bound, and square stripes a whole step deep fail the upper one. Both failure messages print the two means, so a failing run shows how far off it is.